If the operator stops the station while the card terminal is taking the whole fee, the payment can end before the card's approval is reported, and a "nothing paid" report may go out instead. A stop must let the card's report claim the payment.

Today, when the card covers the whole fee, creditCardResult zeroes the need-to-pay labels, adds the amount to Lab_Pay, and calls cash.CardPaidWholeFee() right away, before report() runs. Turning the acceptors off that early probably opens a window: with gQuitProgram set, the stop path can close the payment and send a PayInfo? report of nothing paid before the card's PayInfoCCC is sent. My fix is to only set cash.mCoinStop at that point, so no coin counts from then on, and to call CardPaidWholeFee() in the else branch just after report(). Commands to the acceptors wait, so nothing ends the payment before its report claims it.

The CompleteAfterCard branch no longer gets CardPaidWholeFee() from this function, so I still need to check that it switches the acceptors off itself. The heartbeat countdown can tick at any moment of the booking, so the test should tap the card at every tenth of a second from 3000 up to but not including 4000 ms after the sale, with a 90 fee on S1 and a stop requested. It should expect one terminal request for 90, exactly one PayInfoCCC carrying 信用卡1 and 90, no PayInfo?, and no taking-money messages.